The simulator's state dump leaves out things a test needs. It lists only the sounds that actually reached the voice, not the cues that were held back, and it never shows the game's debug log lines. Each dump should also report, since the previous dump, every sound asked for and whether it played, and the debug lines logged. Without this, a test can't check suppressed sounds or diagnostic output between two steps.

Today Simulator::Dump passes sound_.Requested straight into DumpGameState and clears it afterwards. So the JSON carries only the cues that were voiced, as a list of strings. The sound backend probably also keeps a Log of SoundRequest entries, each with a Name and a Played flag. The game keeps a DebugLog deque plus a DebugLinesDropped count. None of that reaches the dump. Adding another vector parameter to DumpGameState for each new item would keep growing its signature. Instead I'll bundle everything that accumulates between dumps into one struct, and have Dump fill it and pass it in.

The tricky part is the debug log. It keeps only its newest lines, so I can't just remember the deque's size. Instead I track the total ever logged, which is dropped plus kept, in a new debugLinesDumped_ member. The fresh count is the difference from that total, and the lines that are still kept are taken from the end of the deque. Any fresh lines beyond the deque's size become DebugLinesLost. If the total ever drops below what I recorded, as after a reset, I treat all of it as fresh. Tests should pin down the lost count when more lines arrive than the log holds, a second dump with no new lines returning empty, and held-back sounds appearing with Played false.